The chosen interface is kept in two booleans, LocoNetIfFlag and UsbIfFlag. Every reader has to decode the kind from them, and the fourth combination has no meaning. Settings should hold the interface kind itself, still resetting to the USB interface on defaults and on every load.

Right now SetDefaults and ParseSettingsText both set LocoNetIfFlag and UsbIfFlag to true, and that pair means the USB interface. Code that needs the kind goes through InterfaceKindOf, which tests LocoNetIfFlag first. The options logic maps option indices back to flags through a kInterfaceFlags table. Two flags can encode four states but there are only three interfaces, so LocoNetIfFlag false with UsbIfFlag true has no clear meaning. Storing the InterfaceKind enum directly in Settings removes that state along with the translation table. I prefer this to keeping the flags behind accessors, because accessors would still leave the invalid combination representable.

In this file, both places only need to assign InterfaceKind::UsbInterface. The settings file still does not store the interface. The rest of the work is elsewhere. InterfaceKindOf and the flag table go away. ClickInterface takes a kind, and the interface member becomes optional. Tests that construct Settings by aggregate now pass the enum, and integer kinds are converted through a bounds-checked index-to-kind helper. The fuzz check and the ReadingRules test should confirm that every parse leaves Interface at UsbInterface, even when it started as TandemoPort.